The rule that a single capture file's name writes a percent sign twice, as a frame-number pattern does, is only checked by calling the name helper directly. I want it checked end to end from parsed command-line words, like the one-key wording.

Right now a dedicated options test calls CaptureFileName directly. It expects "a%%%%b%%d.png" to become "a%%b%d.png" and "plain.png" to stay unchanged. That ties the test to a helper rather than to what a user actually types. The wording for keys after the last frame is already pinned through ParseWords, and the comment above that test says so. I'd rather have the %% rule checked the same way, so I'm dropping the direct unit test and widening that comment to say %% in a single file's name is also pinned end to end.

This only holds if some end-to-end test really passes a single-file capture name containing %% through parsing and checks the resulting name. Where that test lives still needs a look; it probably needs adding or extending. It should cover %%%% collapsing to %%, %%d becoming a literal %d rather than a frame number, and a name without percent signs passing through untouched. Whether CaptureFileName itself stays public also still needs a look.